The record file tests only ever read a record file back with Qt's own XML classes. If the writer and Qt's reader share a blind spot, such as a forbidden character that gets through, whitespace-only text that gets lost, or attributes written in a shifting order, the tests would still pass while other XML 1.0 tools reject or misread the file. I want a check that a strict parser outside Qt reads the same values from a record file: the root name, the attributes in the order the record writes them, and the body text exactly as it was.

Today the record file tests build a TestRecord, write it with RecordXml::recordFile, and read the result back with QDomDocument. That shows the writer and Qt agree with each other. It does not show that the output is well-formed XML to anyone else. QDomDocument also does not report attribute order, so nothing checks that the attributes come out in the order the record wrote them.

I'll pipe the record file into Python's XML support through vltest::runCommand, calling /usr/bin/python3 with an inline script passed with -c and the record file on stdin. Expat is strict about XML 1.0, so a bad character makes the script fail. In that case I assert on the exit code and report stderr. The script reads the document with minidom and prints JSON: the root tag name, the attribute names in the order they appear, the attribute values, and the body text. The body can arrive as several text nodes, so the script joins them. On the C++ side I parse that JSON with QJsonDocument, which needs the QJson headers, and runCommand needs ChildProcess.h. Writing my own checker in the test would only repeat the writer's assumptions. A second Qt reader would not be independent, and it still could not see attribute order.

To make this worth running, I'll start from everyKind() and add characters to the title that XML 1.0 forbids: \x01, \x0b, U+FFFE and a lone surrogate U+D800, followed by " end". The title expat reports must then equal everyKind().title plus " end", which means the forbidden characters are dropped and the rest is kept. The body is set to "  \t\n ", so the test also covers whitespace-only text surviving a foreign parser. The big value must read as "9000000000" and words as the list joined with '|'.

The test pins the root tag "name" and the attribute names in the order flag, number, big, title, words. That check depends on minidom keeping document order for attributes, which recent Pythons probably do. If an older interpreter turns up on a build machine, that assertion is the one to look at first.